Each image loader limits itself to a fixed number of concurrent fetches. A window with frames, though, has several loaders, one per frame. Together they can open many times that many connections at once, so a frameset page can flood a server and our own connection pool. The limit should apply to the whole window. All loaders belonging to one window's frames should draw from one common budget. A loader that has to wait should resume as soon as any of them frees a slot, and clearing a loader should give its slots back.

Today startNext keeps launching THTTPConnections while FRunning.size() is below kMaxRunning and FWaiting is non-empty. The cap is therefore per loader. Each frame gets its own loader, so the effective cap multiplies with the number of frames. I want the count kept in a small object the window can hand to all its loaders. It holds a running counter and a list of loaders waiting for a slot. By default each loader owns a fresh one, so a lone loader behaves as before. The header carries ShareSlots and Slots so the window code can wire them together; that wiring elsewhere still needs a look.

The counter is incremented where a connection is inserted into FRunning and decremented in OnRequestDone. When a loader stops with URLs still waiting, it adds itself to the waiting list, once only. A finished request must wake the others, not just itself. So after its own startNext it swaps out the waiting list and calls startNext on every live entry except itself. Swapping first matters because those calls may re-append themselves. The waiting list holds QPointers, so dead loaders are skipped. Clear aborts its connections, subtracts their count, removes itself from the waiting list and wakes others if it freed anything. Otherwise the shared counter would leak slots.

FMaxRunningSeen still measures only this loader's FRunning. A test should give two loaders one shared slot object. It should check that their combined concurrent fetches never exceed kMaxRunning and that both drain completely. It should also check that clearing one of them mid-flight lets the other continue.